The converters read every field of every source row through a full QVariant and only then turn it into text, money or a whole number. On large SQLite sources this is costly in their hot loops. Reading should be cheaper where the source is SQLite, and the results must stay exactly those of textOf, moneyOf and wholeOf on the value.

Today SourceQuery::value looks up the field's column in fields_, first by the literal's data pointer and size, then by text, and falls back to columnOf. It then builds a QVariant through column(). The converters immediately pass that variant to textOf, moneyOf or wholeOf. When stmt_ is set, SQLite already tells me the column type, so I can go straight from sqlite3_column_text, int64 or double and skip the variant. I'll move the lookup into its own indexOf so value and the new readers share it. Each reader handles only the plain cases (NULL; TEXT for text; INTEGER and FLOAT for money and whole) and defers everything else to the existing converter on column(i). That keeps text-held numbers and blobs exactly as before.

The delicate part is matching moneyOf for doubles. Most amounts lie within a thousandth of a 1/10000 step, so I can round directly and fall back to Money::fromDouble when the value is farther off or too large. wholeOfDouble rejects non-finite, fractional and out-of-range values. I'll switch the converter call sites over. The SourceQuery test should compare text, money and whole against textOf, moneyOf and wholeOf of the Qt driver's value for every column. I'll add a TEXT column holding numbers, including one padded with spaces.